When a header holds encoded words nested inside encoded words, and each level carries a byte that is not valid UTF-8, decoding that value makes it grow at every level without bound. Decoding such a header should finish with output proportional to its input.

In `ReplaceEncodedWords`, when a word's decoded text grows (undeclared text read into UTF-8 through the legacy code page turns every byte above ASCII into two), the code builds a new string from the decoded text plus the rest of the value. It also moves a trailing '=' from `out` back in front of it, then rescans from position 0. If the decoded text itself contains a word, for example one Q-escaped as =3D, that word decodes again, grows again, and is spliced back in again. Each nesting level multiplies the characters above ASCII, so the value has no bound.

I will stop searching grown text again. The decoded text goes straight to `out`, and both `p` and `lastEnd` move to `wordEnd`. A word nested inside a decoded word then stays as literal text, and the '=' joining step goes away with the rescan. The test nests twenty levels. Each level holds `\xFF` and a deeper `=3D…C3` escape, with code pages UTF-8 and 1252. It checks that the decoded size stays within four times the input size.